Two tests in the scan suite give the wrong answer. The registry scan test checks that progress messages are throttled by timing the gaps between the show callbacks on the test's own clock. When the test thread is descheduled between the scan reading the clock and the callback running, the measured gap can come out under 50 ms, and the test fails even though the throttling is correct. The symbolic-link file test quietly skips under Wine and also skips on Windows when a link it made is not a reparse point, which hides a real fault. The throttling check should stay stable under scheduling noise. The link test should run only where it means something, skip when the account cannot make links, and fail when a link it made is wrong.

FullScanSkipsExcludedAndWindowsOwnedKeys records a GetTickCount stamp inside the show callback. It then requires every pair of neighbouring stamps to be at least 50 ms apart. The scan decides when to show by reading its own clock, and the callback runs a little later. If the thread is preempted after the scan's reading and before the callback's, two shows can land closer than 50 ms on the callback's clock while being a full 50 ms apart on the scan's clock. So the test measures the wrong instant, and it flakes on a loaded machine.

I cannot see the scan's clock reading from the test, so I stop comparing stamps and bound the count. I time the whole ScanRegistry call from outside. If shows are at least 50 ms apart on the scan's clock, the number of shows is at most one plus the elapsed milliseconds divided by 50. The outer window contains the scan's own window, so descheduling can only make spent larger, and the bound only looser. This still catches a scan that shows on every key, because pumps is well over 100 while the count of shows stays small. I keep EXPECT_GE(shows, 1) so a scan that never shows still fails. The failure message should print spent so a failure can be read. The shownAt vector and its timestamps in the lambda are no longer needed.

The link test currently skips in two situations: when CreateSymbolicLinkA fails, and when the link it made does not report FILE_ATTRIBUTE_REPARSE_POINT. The second skip is wrong. If we made a link and it does not look like a reparse point, that is a real failure, and a skip hides it. Under Wine 8 no links can be made from inside at all, so the test never checks anything there and always skips with a vague reason.

My plan is to rename the test so it says it covers links made from inside, on Windows. It will skip up front with cx::test::UnderWine() and point to HostLinkTest, which covers links under Wine by making them from the host side. I still need to confirm that helper and that test exist, and that the helper is reachable from this file's includes. On Windows, CreateSymbolicLinkA can still fail for an account without the symlink privilege, so that stays a skip, with the error code in the reason. The attribute checks become hard assertions: the attributes must not be INVALID_FILE_ATTRIBUTES and must include the reparse bit, and the message prints attrs.

The rest of the link test stays as it is: the scan of dir + "app" with a quiet progress and the checks that follow. The rename changes the test's name in filters, so any CI skip lists that name the old test probably need updating too.